Several source files, including the Document implementation, have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line error returns in both put_object overloads and the splice_text signature, and wrapping and indentation vary from file to file. Bring these files into line with the configured formatter so that later diffs carry only real changes, and leave behaviour untouched.

In the Document implementation, both put_object overloads put the transaction call, the error check and the early return with std::unexpected on a single line, and that line is very long. The splice_text definition also keeps its whole parameter list on one long line. I want the return to move onto its own indented line under the if. The text_to_insert parameter should wrap so it lines up under the opening parenthesis. The logic stays exactly as it is. The same formatter drift shows up in other places. It affects the insert_seq declaration, a lambda-heavy JSON record reader, the test case initializer lists and comment alignment, the ActorId spaceship operator, and a switch case in the profile copy code. So I run the project formatter over all of these files at once instead of editing lines by hand, which keeps the result consistent.

Some formatter output looks odd, such as the requires clause and noexcept on EntryVisitor. I accept it rather than fight the tool, but it probably deserves a look for readability. No test needs to change in meaning. The existing Document tests, only reformatted, should still pass, though passing alone does not show the edit is whitespace only.